When the clerk registers a local database file (for example with the sqlite server) and the file cannot be opened, the screen still says "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO". A database file takes no user and no password, so this message points the clerk at the wrong problem. For a local file, the warning should instead say that the database could not be opened and give the engine's own reason, such as a missing file or a file that is not a database. The title stays "AVISO AL OPERADOR", and nothing should be registered.

Right now `ExisteBaseDeDatos` makes a throwaway `data::DB_Dll`, wraps `OpenServerADODB` in `attempt`, and returns only whether the connection ended up open. It drops the result of `attempt` and never reads the connection's errors. That leaves `Registrar` with nothing but a yes or no. After the second test open fails, it falls through to the single user/password message whether the target is a server or a local file. The reason the engine gave is lost before `Registrar` can use it.

My plan is to give `ExisteBaseDeDatos` an optional out-parameter, a `QString *motivo` that defaults to null in the header, so existing callers still compile unchanged. When the open fails and a pointer is passed, I fill it with the first entry of `gCnn->errors()` if there is one. That is the most specific text the engine produces. Otherwise I take `description()` from the exception `attempt` caught. If neither source gives anything, the string stays empty.

In `Registrar`, only the second call (the one using `TxtUserId`/`TxtUserPassword` on `base`) needs the reason. When `local` is true and the reason is not empty, I show "NO SE PUDO ABRIR LA BASE DE DATOS: " followed by the reason, under the same title, set `detener` as the failure path probably expects, and return. A server target, or a local failure with no reason, still gets the old message. I'm keeping this split rather than rewording the server message, because for a real server, wrong credentials is still a sensible hint.

The existing registration test with "no_existe.db" has to change. It should now expect exactly one box whose text names the full path of the missing file, the same title, and an untouched configuration.